The process-wide singletons (current notification center, current device, main screen) and the system background colour are handed out as pointers, so every caller has to treat them as possibly null even though they always exist. They should be non-null references instead, with callers and tests updated to match.

Today this nil-root-view launch test reads the notification center and the device through pointer-returning accessors, `UNUserNotificationCenter::currentNotificationCenter()->delegate()` and `UIDevice::currentDevice()->orientationNotificationRequests()`. Once those accessors return references, the arrow no longer compiles, so these two expectations must use member access instead. I do not want to keep a pointer-returning overload next to the reference one. Two spellings of the same singleton would keep the implied null case alive, and that case is what I am removing.

What the test checks stays the same. The window has a root view controller whose view is null. Firebase has a default app. The notification center's delegate, still compared through `.get()` on whatever `delegate()` returns, is our delegate. Orientation notifications were requested exactly once. A map key is present. The other launch tests and `AppDelegate` need the same edit, and so does every other caller of these accessors, which still needs a project-wide look.